Defaults created with CREATE DEFAULT and bound with sp_bindefault are being added, next to rules. Today ALTER TABLE ADD column fills existing rows by parsing the default's stored text as a bare expression. That assumes the "(value)" form of a DEFAULT constraint and fails on a CREATE DEFAULT text. Dropping such a column also lists the bound default as a dependent that blocks the drop. Both should work as they do on SQL Server.

Right now, in addToTable, a non-nullable new column with a defaultId is filled by calling Parser::parseExpression on cat.text(c.defaultId). With a DEFAULT constraint the text is "(value)". With a bound CREATE DEFAULT it is the whole CREATE DEFAULT statement, so that parse fails. I am routing it through the shared storedValue helper, which handles both forms, and DefaultValues gets the same treatment. If storedValue gives back nothing, the column gets NULL. In changeColumn, dropping a column adds any xtype "D" object behind col->defaultId to the dependents that block the drop. A bound standalone default is also xtype D, but it has no parent table. So I also require d->parent != 0, which keeps only real DEFAULT constraints. constraintReport gets the same parent check. It is probably worth checking other places that test for xtype D.

Tests should cover three cases. First, adding a NOT NULL column whose type has a bound default fills the existing rows. Second, dropping a column with a bound default succeeds. Third, dropping a column with a DEFAULT constraint is still refused.